When the database cannot grow, for example because the disk is full, saving a new category in the configuration dialog fails with only the database engine's own English wording. An operator cannot tell from that what went wrong or what to do. The save should instead first say in Polish that the disk is full and that space must be freed before trying again, then still give the engine's text for support. The caption stays "Błąd zapisu", and nothing may be written.

As far as I can tell, a failed save in this dialog today shows "Błąd zapisu: " followed by whatever the engine reports, under the caption "Błąd zapisu". A full database yields "database or disk is full", which is accurate but tells the user nothing useful. The fix is to recognise this one failure, by the engine's full-database error code or, failing that, its message text, and put a plain Polish first line ahead of the existing text. I want to keep the engine's words on the following lines rather than replace them, because they are what support needs. It is probably best to do the recognition where save errors are turned into messages, so other save paths get the same wording. Whether that place is shared still needs a look.

Testing against a real full disk is not practical, so I simulate one. After a VACUUM, I cap PRAGMA max_page_count at the current page_count. Then I insert filler categories, each with a 50-character name, until the engine refuses, and I check that the refusal really is "database or disk is full". The loop is bounded at 1000 tries so a fixture that never fills cannot hang, and the test asserts that the database did fill.

The dialog's own row uses 50 "ł" characters, which take two bytes each, so it is larger than any filler and cannot fit in the leftover space. The test pins down several things: the exact first line "Brak miejsca na dysku. Zwolnij miejsce na dysku i spróbuj ponownie.", a second line starting with "Błąd zapisu: ", the engine text appearing after the first line, the caption "Błąd zapisu", the dialog returning 0, and no row with code "MŁ" in Kategorie. That last check guards against a half-written save.